On the BSDs, the MTU reported after a refused probe send can be wrong. The kernel also queues a path-MTU notice for every Packet Too Big message about the socket, so the first queued item may be a stale value rather than the one for the refusal. The probe should report the MTU behind its own refusal.

Right now refused_mtu does a single non-blocking recvmsg on the probe socket with room for one IPV6_PATHMTU control message, and passes that message to path_mtu_from_control. That works where the refusal's notice is the only thing queued. On the BSDs, every Packet Too Big about the socket also queues an IPV6_PATHMTU item, and those can sit ahead of the refusal's. A single read then returns an older MTU. The refusal's own notice is queued last, so I drain the queue and keep the last MTU that parses.

I loop on recvmsg with MSG_DONTWAIT, using a fresh msghdr and control buffer each time, and stop at the first error, which is normally an empty queue. Items without a usable MTU are skipped, so they do not clear an earlier value. I cap the loop at 64 reads so a flood of notices cannot keep it running forever. If nothing parses, the result is still nullopt. A test should queue several notices ahead of the refusal's and check that the last one is returned.